A connect with a timeout always waits out whole poll steps, even when the connect finishes in a millisecond. Each step and the final remainder are slept in full before the result is checked. Connects should return as soon as they end, so fast connects are not held back.

Right now TIdConnectThread only exposes FFinished as an atomic flag that callers can poll. ConnectWithTimeout sleeps a fixed ConnectPollStep between anti-freeze runs, then sleeps the remaining time, and only then checks Finished(). Because of that, a connect that ends early still costs a full step, and the last remainder, before the caller notices. A flag that can only be polled cannot wake a sleeper. So I'm replacing the atomic with a mutex, a condition variable and a plain bool. Execute sets the bool under the lock and then calls notify_all. WaitFinished(ms) does a wait_for with a predicate, so it covers both spurious wakeups and a connect that has already finished. Finished() keeps its meaning but now reads the bool under the lock.

The caller keeps its loop shape. It still runs RunAntiFreeze after each wait, and the final wait's return value decides whether to Abort, WaitFor and CloseHandler. The local sleep helper and its thread include are no longer needed. A test should check that a fast connect returns well before one step, and that a hung connect still times out and gets aborted.